The tag streamer slows down badly on hostile input made of long runs of '<'. Each '<' before the next '>', whether in text or inside a partial tag, restarts the tag, and the streamer handles those '<' one per loop iteration. A run of '<' many megabytes long is therefore slow to get through. The output must stay exactly as it is now, since only the last '<' of such a run can begin the tag that counts. This matters because the hostile-input benchmarks feed readers input of this kind.

In TagStream, when a '<' is found in text, or inside a tag before the '>', the code clears m_partial and sets pos to lt + 1. Every later '<' in a run then triggers the same restart, one iteration at a time. The source file already has the tool for this. FindReference skips a run of '&' with a file-local RunEnd, which checks eight bytes per step by comparing a memcpy'd word against the repeated byte and then finishes byte by byte. I'll move RunEnd into namespace detail and declare it in the header beside TagNameEnd, with its comment, so the header-only TagStream can call it. FindReference will then call detail::RunEnd.

In both restart places in TagStream, pos becomes detail::RunEnd(chunk, lt + 1, '<') instead of lt + 1. Jumping to the end of the run gives the same result as restarting at each '<' in turn: each restart clears m_partial and leaves m_inTag true, so only the last '<' matters. Some edge cases need care. A run that reaches the end of the chunk ends with pos == n and m_inTag set, just as before. The next chunk's leading '<' are handled by the inside-tag branch. RunEnd returns `from` at once when the next byte differs, and it never reads past text.size(). A test should show that a long '<' run, split across chunks, produces the same callbacks as a short one, and that '<' runs inside a partial tag reset it correctly.